Every helper that deals with an item's side entries builds names like ".item.staging", ".item.tsr-gone" or the working folder name on its own from a bare item name. The spelling of these names should live in one place, so that recovery, leftover checks and held-item handling cannot drift apart.

Today recoverInterruptedWork and hasLeftovers in this header take a juce::String itemName. The implementations derive related names locally: earlierPrefix joins "." + itemName + "." + role, earlierGoneFolderNameFor gives ".itemName.tsr-gone", and WorkingItems::folderNameFor gives the working folder name. HeldItem's roomNameFor, openRoom, removeWorkingFolder, whyOthersMayChangeTheItem and finishAtRestart take the same bare string. Each spot repeats a naming rule, and a change in one place would quietly miss the others.

I want callers to pass a WorkingItems::ItemNames that carries the item name, the work name, the earlier-gone name and an earlier(role) lookup. Then the local builders go away and every function reads from one object. Functions that still need the plain name take names.item. The HeldItem header then includes WorkingItems.h instead of FileTree.h. This only moves names around, so every caller has to build an ItemNames and pass it in. A test should check that each derived name is exactly what the old helpers produced, so that leftovers from earlier runs are still found and recovered.